The codebase still carries the old Delphi-style naming, with a leading "T" on types such as the program options struct and the game state. It also has names like PaintBox and TSiebenSeg that say little about what the widgets are. These prefixes clash with the rest of the C++ code and make the types harder to read and search for. The types should be renamed throughout, including the options struct, game state, tallies, stat entry, card and the display widgets. Every caller and test should keep working under the new names with unchanged behaviour.

The options tests build a `TProgramOptions` in several places. One is the defaults test, which sets fadeShow, soundOn and redCardBack by hand. Others are the text-interpretation loop, the fade-count parsing test and the write round-trip, which ends with a call to `writeProgramOptions(store, TProgramOptions{}, false, 16711680)`. The struct itself is plain data: soundOn defaults to true, redCardBack to false, and fadeShow to 75. The reader and writer take it by reference. Nothing about its layout or defaults is changing, only the name, so these tests simply follow the rename to `ProgramOptions`.

I am doing a straight rename, not adding a `using TProgramOptions = ProgramOptions;` alias. An alias would let the two spellings coexist indefinitely, which defeats the point of cleaning up the naming. The same sweep covers `TGameState`, `TGameTallies`, `TStatEntry` and `TCard`, plus `PaintBox` to `ImageView` and `TSiebenSeg` to `SevenSegmentDisplay`. Every site has to move together, or the build breaks. That includes the declarations in the options I/O header and source, and the forward declarations in the card-transitions header. It also includes the `TurnFlow` and `CardTransitions` constructors and members, the board-screen test fixtures and the small demo `main`. Anything I miss should show up as a compile error, so I should build all targets, including the tests and the demo, not just the library.

The settings keys and values are deliberately left alone. These are "soundan", "Kartenruecken", "Ja"/"Nein", "rot", "classic" and "fadeShow". They are file-format strings, not type names, and changing them would break existing stored settings. The tests already pin down the behaviour that must survive: an empty store gives the defaults, and "abc" for fadeHide falls back to 75 while "0" and "1200" are taken as read. Written values must also read back from a reopened store. No new assertions are needed; passing unchanged under the new names is the check.